The chart math layer can give us the numbers and texts the charts draw, but not the lines. There is no way to know, without painting, which pixels a one-pixel line between two chart points covers. I want that exact set, in drawing order: the start pixel painted, the end point left out whichever way the line runs, and only the pixels inside the plot box kept. It has to hold up for points clamped far off-screen, and even for full-range int coordinates, without overflowing or stepping through every off-screen pixel. Then line drawing can be tested the way values and read-outs already are.

Today this file offers `valueToY`, `readoutValue` and `clampCoordinate`, but nothing that says which pixels a line covers. A series point can be clamped to a coordinate far outside the plot box; the tests use -32767. Any per-pixel walk starting there would spend almost all of its time off-screen. With arbitrary int ends, the differences themselves overflow 32 bits. So I need a pure function that describes the line and is cheap however far away its ends are.

The incremental Bresenham loop is the obvious form, but it has to start at the first endpoint and carry its error term along the way. Instead, I compute each pixel directly from its step index. The major axis is x when |dx| >= |dy|, so exact diagonals count as x-major. From the box bounds I work out the first and last step whose major coordinate lies inside [low, high), taking the direction into account. For step k, the minor offset is (2·k·span + steps − 1) / (2·steps). That rounds to the nearest row, with a half step going towards the start. The product 2·k·span can exceed 64 bits at full int range, so it goes through `__int128`. That type is a compiler extension, and whether every target toolchain supports it probably still needs a look. Differences and bounds are held in `std::int64_t`. Pixels whose minor coordinate falls outside the box are skipped, while the step bounds keep the walk within the box's extent along the major axis.

Edge cases: a zero-length line gives steps = 0, so the last step is -1, nothing is walked and nothing is divided. The end point is excluded because the steps run only up to steps − 1. Lines going leftwards or upwards use mirrored clipping bounds. The header needs a `Pixel` with a defaulted `operator==` for comparisons, plus `<vector>`. Whether the drawing code itself should switch to this function probably still needs a look.

Tests should pin down all four directions, diagonal, shallow and steep lines, a single step and zero length. They should cover clipping on either side, a line lying entirely outside the box, and the clamped steep line that yields exactly the visible rows. Finally, they should check INT_MIN/INT_MAX ends that stay in bounds and produce at most a box's width of pixels.